The Help menu does nothing today. Help, Help online, Show hint, the maker's web site entry, Email support and About each close any open row editor and then stop. The two "Show Hint" buttons on the pages do nothing at all. Each command should do its job: open the local help file, the online help page, the maker's web site or a support email in the user's default program, or show the help-hints or About window modally. The web site entry should read "Lomberk Software Web Site". Any value typed into an open row editor must still be kept first.

Right now the six help actions in TForm1 are one-line stubs that call CloseRowEditors() and return. The comment above the command block says so openly: what follows them belongs partly to the help windows, which don't exist yet. BitBtn3 and BitBtn5 are never connected, so the "Show Hint" buttons are dead. The caption of LomberkWebSite1 is a hard-coded "Lomberk Web Site", which doesn't match the maker name the product should show.

I'll keep CloseRowEditors() as the first step of every menu command. Menu actions don't take focus from the row editor, so without it a half-typed value would be lost or left open behind a modal dialog. After that, each handler does one thing. help2, Helponline1, LomberkWebSite1 and Emailsupport1 hand a target to help::openWithDefaultProgram: the help file URL from help::helpFileUrl(), the online page and maker site constants, and a mail link built by help::supportMailLink from kApplicationTitle. Showhint1 and about1 call exec() on the help-hints and About windows. I build the caption from help::kMakerName, so the menu text and the help module share one spelling and can't drift apart.

I'm routing links through the help module instead of calling QDesktopServices in each handler. A single entry point lets tests swap the opener with setLinkOpener and record what would have been launched, without starting a browser or mail client. I create the two windows once, in createHelpWindows() at the end of the constructor, instead of building a dialog on each click. That keeps them as public members Form4 and Form5, parented to the main window so Qt owns them, and lets the screenshot tool render them without going through a command. TForm4 gets the file status icons, one per status up to kFileStatusCount from fileStatusIcon, so the hints can show the same pictures as the file list. TForm5 gets the program icon from resources. The header needs forward declarations for TForm4 and TForm5, the two members, and the new private and command methods.

Both page buttons go to a single slot, BitBtn3Click, which only runs Form4->exec(). Unlike a menu action, clicking a push button takes focus, and that already commits the open row editor. So I leave out the extra CloseRowEditors() and note why in a comment. I'll also reword the block comment so it no longer promises help windows there.

Tests should pin down several things. The caption table needs "Lomberk Software Web Site" for LomberkWebSite1. A data-driven test should trigger every help action, and click BitBtn3 and BitBtn5 after switching PageControl1 to the button's page. For each, it checks both the caption of the modal window that opened ("Help Hints" or "About", or none) and the exact single link passed to the opener (or none). A modal exec() blocks, so the test support needs a helper that queues a zero-delay timer to read and close QApplication::activeModalWidget(). The helper should leave the caption untouched when nothing modal appears. The existing commit-first test should take all six help actions too, with the opener stubbed and the next modal closed. It then still checks that the edited row value survives and the editor is hidden.

The screenshot program should also show each window, wait for it to be exposed, save "help-hints" and "about" images, and hide it again. That gives a person a way to look at both windows.